Today the emulator's inputs are fixed. Channel 1 always carries the generator's playback and channel 2 always carries the 500 Hz test square. That makes it impossible to check how the client handles other waveforms, known amplitudes, offsets or a plain DC level. Anyone testing triggering, scaling or measurements has to work around it.

I want each channel to be able to carry an ideal source chosen on the command line with `--ch1 SOURCE` and `--ch2 SOURCE`. A source is written `sine|square|triangle:HZ:VOLTS[:OFFSET]` or `dc:VOLTS`. Bad text should fail with a clear message. When neither option is given, behaviour stays exactly as it is now.

Right now `SignalModel::capture` hard-wires the sources. In Osc2 mode it fills the first 512 samples from `generatorVolts` with gain1 and the next 512 from `testSignalVolts` with gain2. Otherwise it fills 1024 samples from `generatorVolts`. Noise is added before `toRaw` in every case. There is no seam where another waveform could go, so the need is simply a per-input choice of what each channel carries.

I'll give `SignalModel` a small `Source` value type with a shape (Generator, TestSquare, Sine, Square, Triangle, Dc), a frequency, an amplitude and an offset. It keeps two slots, one per input. `inputVolts(input, ...)` dispatches on the shape: Generator and TestSquare fall through to the existing functions, and the ideal shapes use `Source::volts`. The constructor sets slot 1 to TestSquare so the defaults match today's wiring. The alternative the code suggests is adding more cases inside `capture` beside the two hard-coded calls. That would tangle mode handling with signal choice. Keeping `capture` unaware of what each input carries is cleaner. `setSource` maps input 2 to slot 1 and anything else to slot 0, so a stray index can't write out of bounds.

For phase precision I follow the pattern `testSignalVolts` already implies. I reduce t0 modulo the period first, then add the offset and take the fractional part. A late t0 in nanoseconds therefore doesn't eat the mantissa. `fmod` can return a negative value, so I wrap it into [0,1). Square is +amplitude for the first half period and −amplitude for the second. Triangle is `1 - 4|phase-0.5|`, so it peaks negative at phase 0 and positive at half period. Dc returns the offset and never touches the frequency. That matters because a Dc source leaves `freqHz` at whatever default the struct carries.

Parsing splits on colons. Every field after the name must parse fully with `strtod`, be non-empty and be finite; otherwise the error names the bad field. Dc takes exactly one number. The other shapes take two or three, with a strictly positive frequency. A zero or negative frequency would divide by zero or flip the phase. Unknown names or the wrong field count produce a usage-style message. Amplitude may be negative, which just inverts the wave, and I see no reason to forbid it.

Other pieces follow from this. `Options` and `DeviceConfig` each gain `input1` and `input2`, with input2 defaulting to TestSquare. The option parser accepts `--ch1` and `--ch2` as value-taking flags and prefixes parse errors with the flag name. `Device`'s constructor pushes both sources into its `SignalModel`. I'm also adding a `capture` overload that returns the noisy volts alongside the raw samples. Tests can then compare what was intended against the quantised codes. The old signature keeps working through a local buffer.

Tests should pin down several things. The defaults reproduce the old output for the same seed. Sine at known phases gives offset, peak and trough. Square and triangle switch and peak at the expected fractions of a period. Dc ignores time. The phase stays correct for a very large t0. In Osc2 mode, input 2 feeds the upper 512 samples with gain2. On the parsing side I want a test for each rejection: an empty field, trailing garbage, a zero frequency, a wrong count, an unknown shape and a non-finite value.